When an exact net field is filled and the first cell yields no piece (for example, when it starts in the notch of an L-shaped contour), the annotation is lost. No net ends up showing its sizes. Also, one cell that splits into several pieces currently annotates every piece. Without "In alle netten", exactly one net should be annotated: the first one actually drawn.

Today the field loop calls field_annotate before each wap_net_draw_exact call. That call clears run.first whether or not anything is drawn, so an empty first cell uses up the annotation. Inside wap_net_draw_exact, every piece gets the same annotate value. Even when the flag is 1, all pieces of that cell are annotated. The caller cannot tell whether any piece was drawn.

I'm adding an optional out-parameter, drawn, defaulting to nullptr in the declaration so other callers keep compiling. It is zeroed at entry and counts the pieces for which draw_piece succeeds. After a successful piece, annotate drops to 0 unless WAP_NET_ANN_ALL is set. Failed pieces don't consume it, and the return value still reflects only the last piece. The caller clears run.first only when drawn is above zero, so field_annotate becomes a pure query. The non-exact path has to clear run.first itself after the call. An L-shaped field test should check that exactly one mark carries sizes.